The debugger's memory views read through the normal bus path. On RIO pages this samples the keypad and tape and can print bad-offset warnings. A view of memory should show what a read would return without disturbing the machine or filling the log.

Right now the only way to read a RIO address is rioRead. It picks the chip by comparing the page with rioPage[0]. A real read of port A samples the keypad and the tape, and an unknown offset warns, probably using up rioWarningsLeft. That is correct for the CPU. It is wrong for a debugger that redraws memory views all the time, because merely looking would change input state and spam warnings. I want a read-only twin, rioPeek, that uses the same chip choice and the same offset decoding. Offsets at 0x80 and above come from chip.ram[offset - 0x80]. Offsets 0x20 through 0x23 give back outA, outB, ddrA and ddrB. Any other offset returns the page number with no warning. I'll declare it in the header, and busRead gets a matching peekByte so the debugger has a single entry point.

One edge case: port A now shows the output register, not the sampled pins, so the peek can differ from a real read. The header comment needs to say so. I'll keep chip as a const reference so the compiler holds me to not modifying the chip. Tests should check these things. Peeking a bad offset returns the page and leaves the warning count unchanged. Peeking RAM and the four registers matches what was written. Peeking port A does not sample the keypad.